When a skin is loaded at a fractional device scale such as 1.5, it is resampled smoothly. A piece stretched from a single column or row then picks up a blend of its neighbouring pixels, so frame middles show tinted edges. Stretched pieces should keep the skin's exact colours.

Today a Bitmap holds only its smoothly scaled pixels. LoadSkin fills it from ScaleImage, and StretchBlt maps the logical spans to device pixels and reads from that bitmap. At 1.5×, one logical column covers a device column and a half. The smooth resample has already mixed that column with the dark edge beside it. Spreading it across 20 logical pixels then smears the blend over the whole piece. Changing the smoothing globally would undo the smooth look that the existing fractional-scale test checks. So I'll keep the smooth bitmap and give Bitmap an optional nearest-neighbour twin, stored as a unique_ptr and exposed through exactPixels(). It is built only when the scale is not integral. StretchBlt reads from it only when a source width or height of magnitude 1 is spread to a different size.

LoadSkin needs ScaleImageNearest and a shared fill helper. Integral scales keep a null twin, and the code falls back to the smooth bitmap when there is none. The test should spread column 142 of skin 104 at 1.5× and check that every device pixel equals the unscaled skin's pixel at the matching logical row.